The OUTPUTS frame in the options window lets the user pick the sound system, the period, the main-mix device and the headphones. There is no way to choose the output's sample rate, though. The output always runs at whatever the Quality setting implies. Users want a rate choice next to the period. It should default to "As Quality" and offer fixed rates such as 44100, 48000 and 96000 Hz. Picking one should apply at once, like the other output choices, and it should still be chosen at the next start. Under JACK, the rate shown is the server's.

Today the OUTPUTS group builds its combos from a table of caption, model and object name, four entries in all. The row and column come from the entry's index. The first two short lists, System and Period, share row 0, with Period in column 2. The device lists take rows 1 and 2 and span three columns. The latency label sits on row 3 across all four columns. This works only because the positions can be derived from the index, and a fifth short list breaks that rule.

I want the Rate combo beside Period, and I want System to keep a row to itself. So the layout becomes: System alone on row 0, Period and Rate on row 1, Main mix on row 2 and Headphones on row 3. That pushes the latency label down to row 4. I could extend the index arithmetic with another special case, but it is already hard to read and would only grow. Instead I'll give each entry its own row, column and span in a small struct, so the table says where everything goes. The loop body stays the same: create the ChoiceCombo, set its object name and tooltip, then add the label and the combo. Column stretch on columns 1 and 3 stays as it is, so Period and Rate share the width evenly.

The new combo needs a model, `controls.outputRate`, in OptionsControls. Its choices are "As Quality" plus three fixed rates, with a tooltip. The output options code has to do several things with it. It listens for the choice, like the other lists. It maps the chosen index to a rate when building the setup. It saves the rate under its own settings key. On load, it falls back to index 0 when the stored value is not one of the choices, which covers a fresh install. A negative current index is clamped to 0 before the lookup. The preview or demo main also needs to give the model a starting index.

The tests should check several things. The rate reads "As Quality" and the stored value is 0 by default. Choosing 48000 Hz applies a new setup straight away, with rate 48000. That rate comes back after a restart. For the view, a `cmbOutputRate` object should exist in the OUTPUTS frame, and the latency label should still sit below the device lists.